The grid widget sets its sunken panel frame width from a private constant, while the grid's layout model keeps its own notion of border width. If either value changes, the drawn frame and the model's geometry drift apart. Both should come from a single shared value.

Today TStringGrid's constructor calls setLineWidth with kFrameWidth, a constant of 2 kept in the file's anonymous namespace. GridModel probably accounts for the border when it works out cell geometry, hit-testing or sizing, so the same number likely lives in two places. Nothing ties them together, so editing one silently misaligns the frame and the cells. The fix is to make GridModel own the value as GridModel::kBorderWidth, drop the local constant and have the widget read the model's. I keep it on the model, not the widget, because the model is where the geometry that needs it is computed, and the widget already depends on the model.

GridModel still needs that public constant, with the same value of 2 so nothing visibly shifts. Any model code using a hard-coded border number should switch to it, which still needs a look. A test should check that lineWidth() of a fresh TStringGrid equals GridModel::kBorderWidth, and that the model's geometry uses the same value.